During an outage longer than the idle timeout, a waiting file that a rescan finds again while it is out for a round of tries should not be queued a second time; it should come back from that round as it went. Also, holds left for a rescan should not keep the flight's shared state alive forever. The series must stay held until the outage ends.

Today the deferred queue's add only checks paths_ and the waiting files of each lane. A file that a lane has moved into taken for a round of tries is not matched, so a rescan during the outage can add it again. I will return AlreadyWaiting when either lane's taken set holds the path. Separately, leave_for_rescan pushes Tickets into State::rescan_holds under state_->mu. Those tickets themselves hold state, so State probably ends up owning references to itself and never gets freed. Ticket release may also want that same mutex, which is worth checking. I will move the watch sender and the held tickets into a separate Rescans struct with its own mutex, behind its own shared_ptr. That breaks the cycle and leaves State's lock out of it.

In the outage test, a round of tries under way can briefly hold a time, so flight().oldest() is not always empty. The test should accept either no held time or one strictly after landed, still require nothing handed on, and check that tracker.holds stays true.